When a run is killed mid-replace, its hidden temporary file stays in the folder. It is cleaned up only when that same target is saved again. Backups get a new name every time, so their leftovers never go away. A folder with such leftovers needs to be swept of old ones.

Today ReplacingFile::create sweeps only the stale temporaries of its own target. It builds temporaryPrefix() of the file name and removes files in the folder that match that prefix followed only by digits. They must be regular files, owned by geteuid(), and at least ten minutes old by mtime. Backups are written under fresh names such as timestamped ones, so no later replace ever has the prefix of an earlier backup. Their killed-run temporaries pile up forever. I will expose a folder-wide sweep in the header and move the ten-minute threshold there as kStaleTemporarySeconds, so callers share it.

I will split the sweep so it takes a name predicate. The per-target predicate stays the same. The new one recognises any temporary: a leading dot, a name, the last ".tmp", then digits only. A test should create several files and check which are removed and which are kept. Old files like ".mma_ucp…tmp4242" and ".a.tmp.b.tmp7" are removed. Kept are a recent one, names with non-digit tails, names without the leading dot, a bare ".tmp12", a name without digits, and a directory.